Allocating a full-size raster for a large picture costs tens of thousands of page faults. Zeroing and committing that memory is slow. Callers need one way to get a zeroed raster of a given size and depth, 8 or 16 bits per component. On systems that have huge pages, it should use them so a full-size picture commits in a few dozen faults. If memory runs out, it should throw std::bad_alloc.

Today each caller builds a Raster and sizes its data vector directly. The vector commits its zero-filled memory in ordinary small pages, so a full-size picture faults tens of thousands of times. I want one helper, declared next to Raster and built in the source file. It reserves the vector's capacity first, then calls adviseHugePages on that buffer for the whole byte count, and only then resizes. The zero-fill that commits the memory therefore happens after the advice. Resizing without the advice, or advising after the resize, would fault page by page the same as now.

The helper clamps negative width and height to zero. Any depth other than 16 is treated as 8. The size comes from rowBytes() times the height, so it matches what the rest of the code expects. A zero-sized raster probably hands adviseHugePages a null or empty pointer, and I need to check that it tolerates that. The std::bad_alloc promise rests on reserve/resize. A test should check the dimensions, the depth fallback, that the data length equals rowBytes()*height, and that every byte is zero.